Loading a chart, fetching search suggestions and running a search all wait on the catalogue service while the window is frozen. These requests should run in the background so the player stays responsive, with results filled in when the answer comes back. The existing behaviour must hold: every chart lists the whole library with playable rows, and search and suggestions still find the demo songs.

Right now ClickChartButton, RequestSuggestions and SearchSongs each make their request and handle the answer before returning, so the UI thread stalls on every call. SearchSongs can hand back the number of rows it added because they are already in the list when it returns. Once the work moves off the UI thread, none of that is true when these functions return. The rows, the suggestion list's visibility and its items only change after the answer is in. The catalogue will probably keep a count of requests in flight, like requestsInFlight, so callers can tell when it is idle.

For the real-service test, I need to wait for the outstanding requests, and fail if the wait does not finish. That wait goes after each chart click, after the first two text changes that ask for suggestions, and after starting a search. I then assert on the widgets rather than on a return value: the search result is checked through 超级列表框1.RowCount() equalling 1. The test should still pin that the four charts together give exactly 4 * songs rows. It should also pin that "小" shows 小星星 as the first suggestion, that an unknown title hides the list, and that 茉莉花 gives one row with title, singer and id.